The favorites panel hard-codes its user-facing text in Russian. That text is the context-menu title, its items (Показать, Печать, Переименовать, Удалить), the panel caption "Избранное", and the tooltip on the close button. An English or other non-Russian interface therefore still shows these in Russian. Other parts of the shell, such as the help menu, the browser context menu and the left panel, are being made translatable at the same time. The favorites panel should follow, so that all of its visible strings can be translated and show up in the user's chosen interface language.

Today FavoritesPanel builds every visible string with QStringLiteral. That covers the QMenu title in CreateMenu, the four menu actions, the label_ caption in CreateView and the close button's tooltip. QStringLiteral is a compile-time constant that no translator ever sees. Whatever language the application is configured for, these strings stay in Russian. Nothing in the panel is wrong functionally. It simply has no way to take part in localisation.

The sibling files answer how to fix this. HelpCommands, BrowserContextMenu and LeftPanel all move to QCoreApplication::translate with a context string named after the class. I will do the same here with the context "FavoritesPanel". The Russian source text stays as the key, which matches those files and keeps existing Russian behaviour identical when no translation is loaded. I choose translate over tr() for two reasons. First, it matches the neighbours. Second, it doesn't depend on whether FavoritesPanel carries the Q_OBJECT macro with a context that lupdate resolves the way I expect. An explicit context is predictable. The BrowserContextMenu helper needs QT_TRANSLATE_NOOP because it passes char pointers through a lambda. Here every call site passes a literal directly, so no NOOP marking is needed and lupdate picks the strings up as they are.

Only visible text is translated. The object names (zContFavor, zContFavorShow, lblFavor, tbFavortop and the rest) stay QStringLiteral. They are identifiers that tests, style sheets and lookups probably rely on, and translating them would break those. The QLatin1String("f") comparison in the delete lambda is a key check, not text, so it stays as is. The label keeps Qt::PlainText, and its comment about the user's names still holds.

The panel needs the QCoreApplication include. While I'm in the include block, I'll move render/stylesheet.h into alphabetical order, since it sits out of place between ground/ headers. The rename and delete actions get rewrapped as their lines lengthen; their behaviour doesn't change. Translation only happens at construction time. A language switch at runtime wouldn't relabel an already-built menu, and I'm not adding a retranslation path here because the other files don't either. The translations have to be loaded before CreateMenu and CreateView run. That is presumably handled by the app's startup code, and qt_translations.h in the help commands hints at where. I still need to check that loading happens before panels are constructed.

Other pieces still need follow-up. The translation source files need the new "FavoritesPanel" context entries. Other strings in this file outside CreateMenu and CreateView, such as dialog prompts for add, delete or rename, probably still use QStringLiteral and need the same treatment. I'll check them so the panel isn't half translated.

A test should pin down two things. With no translator installed, the menu title, the action texts, the label and the tooltip should equal the original Russian strings, so nothing regresses for current users. With a test QTranslator installed that maps the "FavoritesPanel" context, those same widgets, found by their unchanged object names, should show the translated text. Passing both confirms that the context string is spelled consistently and that the object names are still stable for lookup.